Converting a movie with long background music is slow and wasteful. The codec decodes the whole MP3 into a WAV even when the movie runs only a few seconds, so a long song produces a huge temporary file and ties up the job. A large WAV or AVI part can also run into the process's file size limit. When it does, the user is told the sound is undecodable or the video cannot be written, which points them at the wrong cause. Only as much sound as the movie plays should be decoded, and hitting the file size limit should get its own message.

At present `AdvanceAudio` hands each entry of `soundFiles_` straight to `decoder_.start` (or `decode`) and lame writes a WAV of the entire file. The movie's length plays no part. After decoding, the WAV size and `mp3PayloadBytes` of the source go to `measure`, which ranks the candidate sounds. When lame dies of a signal, the only record is "lame ended by signal N", and the file counts as `Undecodable`. On the video side, `CaptureFrames` and `ConvertJob` report `kCannotWriteVideo`, `kCannotAddAudio` or `kCannotFinishAvi` no matter why the writer failed.

I want to trim the input rather than teach the decoder to stop early. Changing how lame is invoked would touch the `DecodeRun` interface and its fakes. A cut MP3 is just another input path. I'll add a free function `cutMp3(mp3, cut, ms)`. It uses `audioSpan` to skip the tags, then walks frames with `WalkedFrameAt` in 1 MiB windows read via `readExactAt`, resuming each window at the first frame that did not fit the last one. Once the summed samples reach the wanted count, it copies the bytes from `span.begin` up to the end of that frame through an `AtomicFile`. The wanted count is `ms` worth of samples at the frame's rate plus one second, which leaves room for decoder delay. The duration comes from a new `neededMs_`, set in `ConvertJob` from `player_.totalFrames()` and `job->FrameRate` and rounded up.

`cutMp3` returns false, with nothing written, in several cases, and the original file is then decoded as before. That covers `ms <= 0` and a file whose frames run out before the wanted point, including a cut that would end exactly at the span's end. It also covers a window in which no whole frame starts at its beginning, meaning stray bytes: I don't want to drop those silently, so the codec gets the file untouched. Read and write failures also give false. The cut goes into `jobFolder_/cut/` under the entry's file name, and is removed once its run settles, whatever the outcome.

Cutting would skew the ranking among sounds, because a cut file's WAV is smaller. So when `inputIsCut`, I scale the WAV size by whole payload over cut payload. The source bytes are measured from the cut input. The choice among the sounds then stays what it would have been.

For the size limit, lame killed by `SIGXFSZ` sets a new `DecodeResult::fileSizeLimit`, with the text for `EFBIG`. `AdvanceAudio` records a new `SoundProblem::FileSizeLimit`, and `audioRefusal` ranks it with `DecoderMissing` and `TimedOut` as a cause that is not the music's fault, returning `kSoundFileSizeLimit`. The writer interface gains a virtual `fileSizeLimitReached()`, defaulting to false, and the three writer failure sites pick `kFileSizeLimitReached` when it is true. The real writer still needs to set this from `EFBIG`, and the texts need adding.

Tests for `cutMp3` should check that a cut holds exactly the first frames covering the time plus a second, with the ID3 tag gone, including the case of 1 ms. They should check that no cut happens for 0 ms, for a time at least as long as the file, or for junk bytes early on, and that the input is unchanged in every case. A conversion test should show that a three-second movie's music reaches the decoder as a copy in the job folder. It should also show that music shorter than the movie is decoded from the user's file.